The windows' menus have no access keys, so someone using only the keyboard cannot open the menu bar or reach any menu item. F10 should open the menu bar at its first menu, as it does on most desktops, so that the arrow keys and Enter can reach every command.

Today the ZvWindow constructor creates the central client widget and nothing else related to the keyboard. Because the menu titles carry no ampersand access keys, Alt+letter does nothing, and nothing else brings the menu bar into keyboard focus. I could add access keys to every menu title, but the captions are fixed text and a key like that would change how they are shown. A single window-wide F10 shortcut in the base class covers every form at once. It uses Qt::WindowShortcut so that it fires only in the active window. When it fires, it walks menuBar()->actions(), calls setActiveAction on the first one that has a menu, and skips plain actions and separators. If a window has no menus, it does nothing.

A test should activate the main form, press F10, and wait until a QMenu named "File" becomes the active popup. Then Down, Down, Return should trigger "Par ZV", the second item of "ZV". The test should then check that one message mentioning "0.99s" appears and that the popup closes.